The ping window opens folded, yet it still builds the host list grid during construction even though nothing shows it. Building the grid accounts for most of the time between creating the window and its first frame. The grid should only exist once the user unfolds the window or tabs toward it. The loaded host list, the grid's font and its tab-stop state must still come out right when it appears.

Today the TPingForm constructor makes a THostGrid straight away and sets its geometry, system palette, font, tab order, SelectCell connection and key-preview watch. The grid owns its THostList and THostListEditor as plain members, so the list only exists once the grid does. To put the grid off until later, the list has to live apart from it. I'll pull List and Editor into a THostListDocument that the form owns. THostGrid gets a constructor that takes a reference to a document that outlives it. The old single-argument constructor keeps its own document through a private delegating constructor, so other users still work. Grid() becomes a lazy accessor that builds and sets up the widget, then raises it above the drawn controls and shows it.

Anything that touches the grid before it exists needs remembered state. SetFonts keeps FGridFont, tab-stop changes go into FGridTabStop, and a list reset resets the editor and forwards to the grid only if there is one. The destructor has to delete the grid before the document member goes, because the grid holds references into it. Tests should check that a folded window has no THostGrid child and that Tab leaves the focus on IpEdit. They should also check that unfolding shows the grid with the list already loaded from file and the focus in its cell editor.